When a scan run without a display (for example a scheduled one) ends because the malware look-up or the driver service did not answer, the run reports that "the scan was stopped or failed before its end", which is wrong. The scan did finish; only its results may be incomplete. The account should say that the scan ran to its end, how many problems it found, and that an online service did not answer. The run should still exit as failed so that timers and cron notice. A scan that really was stopped should keep saying so.

When `CScheduledJob::eventFilter` sees WM_SCAN_FINISHED, it reads the counts at once with `Total(page.GetResultCounts())` and then branches on the end code. Any code other than `kScanEndedNormally` queues a `Finish(kExitFailed, ...)` with "stopped or failed before its end". A zero code either finishes with "the scan found N" or, when AutoClean is on, stores `found_` and starts `poll_`. WM_CLEAN_FINISHED queues a lambda that reads the remaining counts and builds the clean's account. The scan page has more than one non-zero end code, and I take the server-error one to be 1. I should confirm that where the page posts its end. Right now that code falls into the "stopped" branch, so a scan that ran to its end is reported as cut short.

There is a second, quieter problem. The old comment says the counts are the page's "by then", but `found` is read inside the filter, before the page has handled the message. The count can therefore differ from what the screen ends up showing. I want all the reading done in the queued call. A zero-delay `QTimer::singleShot` posted from the filter still runs before anything the page queues while handling the message, such as the close a -shutdown run asks for. So deferring costs nothing in ordering.

My plan is to keep the filter thin: set `scanEnded_`, capture the code, and queue `ScanEnded(code)` or `CleanEnded(code)`. `ScanEnded` reads `found_` from the page. Any code that is neither normal nor server error is a stop, and the message becomes "the scan was stopped before its end", with "or failed" dropped now that the server case is split out. A server error sets a new `incomplete_` flag and then goes down the normal path, auto-clean included. `ScanAccount()` builds the found-problems sentence once. When `incomplete_` is set, it says the scan ran to its end and names the unanswered services. `CleanEnded` and the "nothing to clean" branch of `Poll` reuse it instead of repeating "the scan found".

I considered reporting an incomplete scan with exit 0 and only a warning in the text. I reject that: a timer's journal or a crontab's mail mostly goes by the exit code, and results that may be missing malware should not look clean. Every ending that follows an incomplete scan therefore uses `kExitFailed`: no auto-clean, auto-clean with nothing to clean, and a finished clean. A clean whose own code is not normal stays failed, with its "did not end as it should" suffix. Its text now also carries the incomplete-scan wording. The header's description of the exit codes needs the new case, plus declarations for the three methods and the flag.

Edge cases to check. `found_` was only set on the auto-clean path before and is now always set; that is harmless because `Finish` is guarded by `finished_`. `incomplete_` starts false, so a normal run reads exactly as before. A clean's end that arrives before the scan's end is still ignored, because of the `scanEnded_` check.

For tests, I want a stopped scan without a display, done by clicking Cancel (1013) from a script with the real clock. It should exit 1, say "the scan was stopped before its end (", and not contain "ran to its end". The other half needs a machine whose services really do not answer: the full sample prefix built without Wine, with its HTTPS services stopped afterwards. That scan should exit failed and say it ran to its end with possibly incomplete results. The test skips where openssl is missing, since the services' test authority needs it.